Every repaint of the main window appears to redraw the whole custom skin, even when only a small area such as one button has changed. Repaints should draw only the invalidated area, and the pixels they produce must match a full paint exactly, including across the skin's band edges and at the window's right edge, with no gaps left unpainted.

PaintSkin takes only a QPainter today, so it probably composes every band of the skin on every paint event and relies on the painter's clip to throw most of it away. I want it to take the dirty rectangle in client coordinates, from the paint event, and skip the pieces that do not touch it. The simpler route of leaving it as it is and trusting the clip is always correct, but it is wasteful.

The risk in clipping by hand is drift. Each piece must still be placed relative to the window's origin, not the dirty rectangle's, or bands and stretched edges shift when a repaint starts mid-band. A rectangle that straddles a band boundary must draw both sides, and one reaching the right edge must still get the edge artwork. The declaration in the header changes with the definition and its caller.

The test renders the whole window once, then renders only a region at its own offset onto a magenta-filled image, and compares the two crops. One region crosses the band edges at 130 and 493, and one touches the right edge. It also checks that the region's corner is not magenta, so an empty paint cannot pass by matching an equally empty full render.